The core class that reads and rewrites the dictionary appearance settings file keeps the name `ProfileText`. That name says nothing about what the class is: a sectioned key/value INI document that keeps the file's bytes unchanged when nothing changes. Anyone reading the field-appearance code has to open the class to learn what it handles. It should carry a name that says it is an INI document, and every user should refer to it that way. Reading and writing appearance files must behave exactly as it does today, byte for byte.

In this file, `readText` builds a `ProfileText` from the file's bytes. If the text is not UTF-8, it works out a code page from the first coding that is not Western and otherwise uses the Western one. `read` pulls a value and caps it at `MaxValueLength` (254). `parseField` and `renderField` move each field's font and layout settings between a section and a `FieldAppearance`. `parse` and `render` apply those to the three field sections and the `General` section's `Splitter`. None of this logic is wrong. What bothers me is that the type it all leans on is named for where such files came from, not for what it is.

I am renaming the class to `IniDocument`, along with its header and source, rather than adding a type alias. An alias would leave two names for one thing, and nothing would push the old one out. The class's own header comment already describes a sectioned text file that is written back unchanged when untouched, so the new name just matches that description. In this file the work is mechanical: the include, the return type of `readText`, the parameter types of `read`, `parseField` and `renderField`, and the locals in `parse` and `render`. The calls to `value`, `setValue`, `isUtf8` and `setCodePage` keep the same names on the renamed class.

Beyond this file, the class's definitions and declaration move with the rename, and the test that includes the header needs its include updated. The build lists probably name the old source and header files too, and those still need a look. Alongside this I am tidying the rest of core/. The grab-bag shared-procedures header goes away. Its `cleanFileName` moves into `Paths`, and the word import calls it from there. `fileStem` uses `lastIndexOf` plus one directly. `RegularFile` gains a readability check. The old shared-procedures test becomes a test of paths and codes.

The real risk is behaviour drifting during the move, so a test should pin it down. Parsing an appearance file and rendering it back without changes must give the same bytes. That should hold for a UTF-8 file and for an 8-bit file that gets its code page from `readText`. `fileStem` should be covered for an absolute path, a path at the root, a bare name, a folder ending in a slash, and an empty string.